Opening a file through a Windows-style mapped path is slow and indirect. Every open re-derives the drive's root from its real path, stats it, and walks the parent folder by name. It then checks that folder against the root. Even a plain status lookup takes that whole path.

Wanted: names are resolved from the drive's root, held open, in a single kernel call that never leaves it. The old walk stays only where the kernel will not decide. If the drive's root has been replaced, it is opened again. Opening a pipe or similar for reading or writing must not hang.

Today `open_folder` asks `settings.real_root` for the root's path and calls `stat` on it on every call. It splits the posix path and opens the parent with `open(O_PATH | O_DIRECTORY)`. It then accepts that parent only if `folder_below` finds it under the root's status. `open_mapped_entry` goes through `open_mapped` even for a status-only open. So a simple lookup pays for realpath, stat, the parent open and the walk, and every name is re-resolved from `/` by text.

The kernel can do this directly. `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, relative to a descriptor of the root, resolves the whole name and refuses any step that leaves the root. I assume settings now hands out a `DriveRoot` that carries an open `fd` along with `real` and `status`. It also needs a way to tell whether that root is still the folder its path names. Whether the returned pointer stays valid across a reopen still needs a look in settings. I turn the path into one relative to the root with a small helper. It yields "." for the root itself and handles a root of "/". It yields nothing when the text does not lie under the root at all.

I keep the old walk rather than replacing it, because `RESOLVE_BENEATH` refuses more than I want to refuse. An absolute symlink answers EXDEV even when it points back onto the drive. A rename during resolution gives EAGAIN. An old kernel gives ENOSYS, and a seccomp sandbox may give EPERM. EINVAL and E2BIG come from a kernel that rejects the struct. All of these mean the kernel declined to decide, not that the name is absent. In those cases the folder is opened by path and checked with `folder_below` as before. ENOSYS is remembered in an atomic so later calls skip the syscall. Any other errno, such as ENOENT, is taken as the answer.

The root held open can go stale if someone replaces the folder. I wrap the root-dependent step so that it runs once more on a fresh root. That happens only when the answer was ENOENT, ENOTDIR or EACCES and settings confirm the root moved. There is at most one retry, so a missing file never loops. `follow_link` now takes the root pointer and reaches the target's folder through the same beneath-then-fallback open.

For status-only and plain opens I add an entry that does not need the folder at all. It strips O_CREAT, O_EXCL and O_TRUNC and opens the whole name beneath the root. If the kernel refuses, it falls back to `open_mapped`'s walk. `open_mapped_entry` uses it for non-root names. A lookup that fills a `struct stat` sits on top of it, and the posix style simply calls `stat`. Non-O_PATH opens now add O_NONBLOCK so a FIFO or device cannot stall the open. The descriptor is then handed to `keep_regular`, instead of `open_regular_at`, which presumably applies the regular-file rules after the fact. O_PATH opens just take an `fstat`. The posix style keeps opening by its path and following links anywhere.

Tests should cover several cases. A ".." that climbs above the root must not reach outside. An absolute link that leads back onto the drive must still open through the fallback. A link off the drive must give EACCES. With O_NOFOLLOW, a status-only open of a link must describe the link itself. A forced ENOSYS must give the same results through the walk. A root replaced under a live handle must be found again after one retry. Opening a FIFO for writing must return instead of blocking, and a root of "/" must map paths correctly.